Today, when a designer edits an interface layout file while the game is running, nothing on screen changes until the game is restarted. The interfaces stay as they were first built. We want a saved layout to be picked up live. Every open interface built from that file should be rebuilt in place, and whatever the script set on it should survive: visibility, enabled state and text. When a font changes, interface texts should be redrawn with it. A layout that is half-written or is not a layout should be refused with a clear reason and should not break the screen.

Right now CPLayoutText::Load reads a layout file once into m_text, and the layout cache hands that text out. It does not keep the path, so the text can't be read a second time. CPInterface builds its elements from that text through LoadLayoutText, and nothing builds them again. Each PInterfaceText keeps its object, font and position, but not the string it shows. That means any text the script put there with SetText can't be rebuilt. The constructor also fills in the interface's unlit light inline. I'll move that into an UnlitLight helper, probably so a rebuild can reset the light when the layout turns lighting off.

The plan follows how the material and font managers are getting reload entry points that return PReloadResult. CPInterface gets a static ReloadFile that matches a game path against the cached layouts, ignoring A-Z case. It rereads that layout and calls RebuildFromLayout on every live interface that uses it. A layout no interface uses is simply not used. I'd rather rebuild in place than destroy the interface and create a new one. Scripts and other objects hold the interface object, its activation and its other children, so replacing it would leave all of those dangling. The rebuild keeps what the script set on elements whose names still exist. Texts keep their visibility, and a text the script changed keeps that change. For this, PInterfaceText stores the text it shows and a setByScript flag. The pointer focus has to be found again afterwards. A RebuildTexts method, together with a free RebuildInterfaceTexts, lets the font manager redraw every text after a font's glyphs change.

The main edge case is a file that is still being written. ReadAgain checks the new text with CheckLayoutText before it accepts it. The text is refused if it contains a 0 byte, has a header of fewer than three lines, or ends inside a window, button or text element that is missing its element lines (1, 3 and 1). On refusal the old text stays, and the error reads "<path>: line N: why" (for a 0 byte, "<path>: byte N is 0: not a layout text"). A file that can't be opened is refused the same way.

Tests should cover these cases. A button cut off after one line gives "line N: the button has 1 of its 3 element lines". A two-line header is refused. Text with an embedded NUL is refused. A valid edit rebuilds the interface and keeps state the script set on elements that still exist, including SetText strings. The path match should ignore case.